Page commands that merely contain a dot, such as "read_file.v2", "clipboard.read_text", "." or "Window.close", must not be treated as framework operations and refused by the capability check. Only keys of the framework's own facilities should be checked against the capability. Any other name goes to the host's command handlers, which answer "Command … not found" when nothing matches. Otherwise hosts cannot freely name their own commands.

The existing test in PageProtocolTest pins down three cases. A host command like "echo" reaches the host unchecked. An unknown undotted name like "render" also reaches the host and comes back as "Command render not found". An ungranted plugin operation like "store.set" is refused and writes nothing. What it leaves unpinned is how a dotted name that belongs to no framework facility is routed. The dispatcher probably treats any dot as marking a plugin or framework operation and runs it through the capability check, so a host command named "read_file.v2" would be refused instead of reaching the host. That dispatcher logic is a separate thing I still need to look at and fix.

The rule I want is that only a name whose prefix is a key of a framework facility gets checked. Everything else is a host command. The test should pin down the awkward cases: a version suffix, a prefix that looks like a facility but is not registered ("clipboard"), a lone ".", and a capitalised "Window". Each must answer "Command <name> not found", and each must appear in host_calls_ after "echo" and "render", in that order. The store plugin case still has to be refused, with refused.json never created.